Every audio block, the engine records which thread is running Process so that OnAudioThread can recognise calls made from inside the block. Taking that thread identity should cost no system call on the real-time audio path. It should also come from a portable, standard source rather than a platform helper.

At the start of each block, Process stores platform::CurrentThreadId() into an atomic 32-bit integer. OnAudioThread compares that value against the caller's id while inProcess_ is set. The platform helper probably asks the OS for the id, which is a poor thing to do on every real-time block. A 32-bit slot also may not hold a native thread handle without losing bits. Caching the id once would not work, because hosts can change the thread that calls Process between blocks.

I plan to make audioThread_ an atomic std::thread::id and use std::this_thread::get_id() in both Process and OnAudioThread. Once this file no longer calls the platform helper, its include can go. I still need to check whether the other translation unit needs that include for anything else. The initial value of 0 becomes a default-constructed id, meaning "no thread", which never matches a running thread. That keeps the before-first-block case false. I should also check that the atomic is lock-free on our targets, since the audio thread stores to it.

A test should check three cases:
- OnAudioThread is true when called from inside Process on the processing thread.
- It is false from another thread while a block is running.
- It is false outside Process.